Keyboard use of the chip selector in the main window does not behave like the Windows original. When the program itself picks a chip (for example the one remembered from the last session), pressing Tab into the three chip radio buttons does not reliably land on that chosen chip, and Tab back out and in again can end up elsewhere. Pressing Space on the chip that is already chosen sends the chip command again and rewrites the saved chip. The wanted result: Tab enters the group at the chosen chip (the first when none is chosen), arrows move and choose, and re-choosing the current chip does nothing.

Right now each of the three `Options` radio buttons has its own `clicked` connection that calls `Option1_Click`, `Option2_Click` or `Option3_Click` on `programmer().chips`, with no check of what is already chosen. `markChipOption` either checks the matching button and returns, or, for anything outside 1 to 3, briefly turns off exclusivity on `m_chipGroup` to clear all three. So a click or Space on the chosen chip re-runs its handler, which sends the command to the device again and writes `chip.log` again.

The Tab problem comes from how Qt picks the tab stop in a radio group. It moves that stop itself only when a button is clicked or gets focus, not when the program calls `setChecked`. Since the chip at startup is set from the saved setting through `markChipOption`, Qt's idea of where Tab should land can disagree with the button that is actually checked. Windows always enters the group at the checked button, and the port should do the same.

My plan is to manage the tab stop myself: after any programmatic choice, give the checked button `Qt::StrongFocus` and the other two `Qt::ClickFocus`, falling back to `Options[0]` when `checkedId` is not 1 to 3. That keeps the buttons clickable with the mouse, leaves arrow-key movement inside the group to Qt, and means Tab and Shift+Tab stop on exactly one chip. I'll call this helper right after setting up the chip group while building the controls and at the end of `markChipOption`, which means `markChipOption` can no longer return early after checking a button; both branches have to fall through to it. The same spot records the marked chip as 1 to 3, or 0 for none.

For the redundant commands, rather than guarding three separate lambdas I'll connect `m_chipGroup`'s `idClicked` to one slot that returns early when the id equals the recorded marked chip and otherwise dispatches to the matching `OptionN_Click`. The group already carries ids `i + 1`, so this is one comparison in one place. Comparing against the recorded value, not `checkedId`, matters because by the time `clicked` fires Qt has already checked the new button. When no chip is marked, the stored 0 never matches, so Space on the first chip does choose it. Arrow keys check the neighbour and emit a click, so they still go through the slot; the handler probably ends up calling `markChipOption`, which moves the tab stop to the new chip. That needs a look. The header also needs the new member and the two new methods.

The test should run against the simulator for each starting state: `chip.log` naming each of the three chips, plus a value that names none. After focusing `Text2`, Tab must land on the expected option. Space there must send nothing when a chip was chosen, and `chip.log`, overwritten to a marker beforehand, must stay untouched. With none chosen, Space must send the first chip's command and store it. Tab must then reach `Command1`, and Shift+Tab must return to the same chip. An arrow must move to the neighbour, send its command and update `chip.log`. After that, Tab out and back, and Tab from `Text2`, must both land on the new chip, which proves the stop followed the choice.

A small helper that presses a key in the focused widget and returns the newly focused widget's object name keeps these checks readable. The window needs to be made active first so that focus changes actually occur.